When pricing a bar is stopped before its search finishes, it can still hand back a bound on every bar's worth. That bound is then used to build a Farley bound even though the search never covered every bar. A stopped search must claim no bound.

PriceBar takes the instance, the value of each size, the demand, a slot, an output list of found bars and a Stop. It returns a bound on the worth of any bar, or NoBound. A Farley bound depends on that figure being a true upper bound over all bars. The bound comes from a coarse table, and it is probably still reported when the Stop fires before that table is complete. The existing Pricing test already requires a table that could not be filled to say so. PriceBar has to pass that result through: if its coarse table is not whole, it returns NoBound, and it should not fall back to some partial figure. The fullest-bar search probably needs the same care, so that a fill cut short is not treated as a real bar. Another phase test covers that with a kilometre-long bar and a zero budget.

For the test, I use a RandomInstance seeded at 3 with capacity 100000, value each size at 100 times its length, and pass a Stop set to Clock::now(). That Stop has expired before the search begins. The test should require NoBound exactly, because any number there would be an unproven bound.